Reading several members out of one JSON object is slower and heavier than it should be. Each lookup by name goes through a per-document cache of object member lists. The cache allocates, keeps mutable state inside a document that callers treat as read-only, and still rescans the cached list for every name. Decoders usually know the full, sorted set of member names an object kind has. They should be able to find all of them in a single walk of the object, with no per-document cache. Duplicate keys must still resolve to the last occurrence, and single-name lookups must keep working.

Today `Value::lookup` calls `Document::memberTable`, which holds eight cached tables in a mutable array and rotates through them. On a miss it walks the object's tape and builds a vector of `Member` records: an eight-byte prefix, a key pointer, the length and the value index. It tracks whether the keys ascend. Once they stop ascending, it searches linearly for an earlier key of the same name so the last one wins. A lookup then scans that vector, comparing prefix and length and then the tail with `sameBytes`. Helpers `sameBytes` and `prefixOf` exist only for this. So reading N members costs a table build plus N scans. It also costs heap allocation inside a `Document`, and there is a standing rule that values of one document are read on one thread.

The cause is that the lookup side knows only one name at a time, so the cache is there to avoid rewalking. Decoders actually know every name up front, and the writer sorts keys. I would rather turn this around: describe each name once, in a form that compares against simdjson's raw key bytes directly, then walk the object once and place every match. That removes the cache, the vectors and the mutable state from `Document`. I prefer this to improving the cache's hit rate, for example by sorting the table and binary searching, because any cache keeps the allocation and the threading caveat.

For the comparison I store a key name as three little-endian words plus masks. They cover the four-byte length that simdjson writes before each key, followed by up to 16 bytes of text. `matches` reads 24 bytes at the key, masks them, XORs against the expected words, and falls back to `memcmp` only beyond 16 bytes. Because the length is part of the first word, a name that is a prefix of a key cannot match. Reading 24 bytes assumes a NUL and the next key follow each key, and padding follows the last one. That ties into the padding guarantee. Where a `std::string` is used without copying, its spare capacity has to cover simdjson's padding. I add a static assertion that the file system's read padding is at least `SIMDJSON_PADDING`, and one that the platform is little-endian.

`select` walks members in tape order and starts each search at the name after the last match, wrapping to the start. Sorted input with omissions then matches in one or a few comparisons, and unknown keys cost at most `count` comparisons. A later duplicate simply overwrites `positions[k]`, which preserves last-wins without a separate pass. `lookup` becomes `select` with one name. If the key's size does not fit in the 32-bit length, the name cannot occur in a document, so I pass a count of zero. `at` and `find` go through shared helpers, and `failMember` keeps the "missing" and "must not be null" messages.

The header loses `Member`, `MemberTable` and the cache fields. It gains the name type and a compile-time list of names that rejects non-ascending order. The ascending order is only a speed assumption. I also add `keysAscend` so tests can check that written objects really arrive sorted. Callers that decode objects probably should move to the batch form, which needs a look across decoders.

Tests should pin down several cases: names found in order, with gaps, and fully reversed; duplicate keys where the last wins; keys longer than 16 bytes that differ only after byte 16; keys that share a prefix but differ in length; the empty key; a missing key returning zero; null members through `at` and `find`; and `keysAscend` on sorted, unsorted and duplicate-keyed objects.